When a page draws a ligature glyph, the extracted text does not come out right. If the font maps the glyph to several characters, the further letters are appended with no correction. They therefore take more or less room than the glyph did, and everything after the ligature on that line is shifted. If the font maps the glyph to a Unicode presentation form such as U+FB01, that single code point is passed on as-is instead of the plain letters. Both cases should yield the ordinary letters ("fi", "ffl", "st", …). The first letter should sit where the glyph is, the last should end where the glyph ends, and following text should keep its true position.

Today, inside the per-item loop of the text run builder, an item with a negative `gid` is treated as a further character of the glyph before it. It is pushed with `AddChar(chars, 0, it.ucs)` and the loop moves on. The glyph item itself adds its one character `ch`, and `t.pen` is set to `next`, the end of the glyph computed from `Advance`. A consumer that lays characters out by their own widths therefore places "f" at the glyph, "i" right after "f", and then the next real glyph with an adjustment computed against `t.pen`. Because the letters' combined width (for Times "fi": 333 + 278 em/1000) differs from the glyph's width (556), the rest of the line is off by the difference. A glyph mapped to U+FB00–U+FB06 never gets split at all.

I want to gather all characters of a glyph before emitting anything. I start with the glyph's own code point, expanded through a small table of the seven Unicode ligatures. Then I advance `i` over the following negative-`gid` items, appending their `ucs` values. A fixed buffer, `kMaxGlyphChars` of 8, bounds this. Extra characters beyond that are dropped, but the items are still consumed so they cannot leak out on later iterations. The old early `continue` for negative `gid` stays only as a guard for a stray item that no glyph precedes.

Once I have the sequence, the first letter goes through the existing path. That covers the word-space test, which now looks at `seq[0]`, and the `first`/`adj` handling. `t.last` becomes the final letter, so a later space check sees what the text actually ends with. For `n > 1`, I place the remaining letters by measuring each one's advance in the same font. I look up its glyph with `GlyphOf`, and a missing glyph counts as zero width. Each letter follows the previous one with zero adjustment, except the last. That one gets an adjustment, in thousandths of the size, that makes it end exactly at `next`. Tiny values below 0.01 are snapped to zero. Since `t.pen` is still set to `next`, the following glyph's adjustment is unchanged from what it would be with no ligature. An alternative would be to spread the correction over every letter. Putting it all on the last one keeps the earlier letters at their natural positions and is simpler to verify.

Edge cases to consider: `ch` of 0 or U+FFFD still falls back to `gid_to_cid` before the expansion. A glyph with no `ucs` but with trailing items now still emits the trailing characters. Vertical writing mode affects the word-space rule and the glyph's end `next`; the letter widths use horizontal advance, which is probably acceptable but worth a look.

A test should build a Times-Roman page drawing "o", the fi ligature and "c". It should run once with ToUnicode mapping the ligature to "fi" as two characters and once mapping it to U+FB01. Both must give "ofic" with adjustments 0, 0, 55, 0: "i" is pulled back by 55 and "c" is unshifted.